The signal sources for driving the audio link offer a sine and sound files, but nothing that lets a receiver tell a lost, repeated or reordered sample. Test runs need a source whose every sample within a long run is distinct and predictable.

Today SineSource produces samples through a static Expected(frequency, amplitude, n, rate), with Next feeding it an incrementing index. A sine repeats values within each period, so a checker cannot tell whether one sample went missing or came twice. I want a counter source: a 24-bit value starting at `first` and stepping by `step`, wrapping within 24 bits and returned left-justified by shifting it up eight bits. That way, in a run of up to 2^24 samples, every sample is distinct when `step` is odd. Like the sine, it gets a static Expected(first, step, n) so a receiver can compute the n-th sample without running the source.

Next keeps a running 24-bit value, masks it after each step, and ignores the rate. Expected computes first + n·step in unsigned 64-bit arithmetic and keeps only the low 24 bits through the shift. This avoids signed overflow for negative steps and large n. It also keeps the two paths equal when `first` is wider than 24 bits. A test should check that Next matches Expected across the wrap point, with negative `first` and `step` values included.